When a prepared single-statement query runs again with new parameter values, callers such as the query cannot tell whether the result cursor they get back is the same one as before, refilled with unchanged fields. They also cannot tell whether the statement keeps its result between runs. Without that, they rebuild field definitions and reopen state that could be reused. Both facts should be queryable after each run.

Today Run resets rows_affected_ and, for a statement that ran before and can take the new parameters, re-executes command_ and returns its result cursor without lexing and parsing the text again. Otherwise it resets command_ and builds anew. Nothing records which path was taken, and the processor exposes nothing about whether the command keeps its cursor. So the dataset side has to assume a fresh cursor every time. I'll add a virtual KeepsResult on the command, false by default and true for a cursor command while kept_ is set. ResultKept on the processor reports it for command_, guarded against null. A ran_again_ flag is cleared at the start of every Run and set only on the re-execute path, after Execute succeeds and forget is dismissed, from command_->KeepsResult().

A failing re-execution therefore leaves the flag false. So does the fresh parse path. The flag lives in the processor's header next to rows_affected_, and the query gets thin wrappers that return false when it has no processor. Tests should pin down several cases. The first run reports false. A second run of the same prepared statement with a kept result reports true and hands back the same cursor pointer. A statement whose Rebind fails, or whose command keeps no result, reports false.